The count of characters written as U+FFFD during EPUB output lumps everything together. Invalid source bytes, a UTF-16 source's lone surrogates and characters XML cannot hold all land in one number. The report should say which kind each replacement was, so users know whether the source's encoding or its content is at fault.

Today EpubText::add adds AppendXhtmlText's single count straight into m_replaced, and counts a UTF-16 source's odd trailing byte there too. AppendXhtmlText does not tell a lone surrogate from a control character. Its own old comment notes that lone surrogates include the carried invalid bytes of a source line, so the number mixes decoding failures with characters XHTML simply cannot hold. I'll have AppendXhtmlText return a split count of lone surrogates and unfit characters, and make m_replaced a ReplacedCharacters.

The split alone is not enough for EpubText. A lone surrogate means different things depending on the source codec. In a byte encoding it is a carried invalid byte. In UTF-16 it really is an unpaired surrogate. So I route the count by IsUtf16(m_codec.encoding()). Unfit characters go to their own field either way, and the odd last byte counts as an invalid byte.

Callers of replaced() now get a struct instead of a number, so their reporting probably needs a look. A test should check a byte-encoded invalid byte, a UTF-16 lone surrogate, a control character and an odd tail, and that each lands in its own bucket.